When the city list holds no real city, the advertising page's headline still shows its usual fixed text. A new user then gets no hint of what to do first. While the list is empty, the headline should say how to add a city. Once a city exists, it should go back to the normal text.

Today the AdvertisingPage constructor sets m_ctext's text once from skin.translate(u"FIRST_TEXT") and never changes that text again. So the headline cannot follow the number of cities the user has. I want a public update_headline() that asks Settings::singleton() for real_city_count(). If the count is zero it picks the u"First_city" string, otherwise it picks FIRST_TEXT. If Settings is missing it falls back to FIRST_TEXT.

To call it later the page needs the skin, so I keep a pointer to it as m_skin. I also need the last choice, so m_hinting starts at -1, meaning unknown. That way the first call always sets the text, and later calls return early unless the choice actually flips. This matters because WeatherView will probably call it from life_cycle on every tick. Rewriting the text there would be wasteful. I pick polling over a settings listener because the page has no listener hook yet.

A test should check three things: the hint text shows with zero cities, the headline switches to FIRST_TEXT once a city is added, and nothing is rewritten while the state is unchanged.